Several GUI scenario tests set up the same "browser showing one file, then open another from the recent-files menu" situation by repeating the identical startup steps inline. The setup should live in one shared place, so the tests read about their real subject and stay consistent.

The gaiji reload test currently stores the bad .tte as the only recent file, starts the browser with the good pair, asserts the title matches the good file, and posts ID_FILE_MRU_FIRST + 1 to open the bad one. The EUF-creation reload test does exactly the same with its shown file and its unreadable .tte. I'll pull this into one helper on CBrowserFileScenario that takes the shown path and the other path and returns the main window. Both tests can then collapse the setup into a single call followed by their existing ASSERT_TRUE(main). Nothing else in the other file needs to change.

The original ASSERT_EQ on the title and ASSERT_TRUE on PostCommand can't abort the test from inside a helper that returns an HWND, because ASSERT needs a void function. So the helper uses EXPECT_EQ and EXPECT_TRUE for those checks, and returns nullptr when StartBrowserWith fails. That way the caller's ASSERT_TRUE(main) still stops the test early. A failed title wait or post now gets recorded but does not stop the test. The next WaitForBrowserMessage assert probably catches it anyway. The tests' expected message texts stay the same, so what they check does not change.